Setting FG_XOFFSET or FG_YOFFSET writes the buffer offset and then rewrites the Bayer pattern for the new corner as separate steps. A refused write can leave the offset, the pattern registers and the cached value disagreeing. An offset change should take effect fully or be undone.

Today the offset rows come from the kit's regionXOffset and regionYOffset. They write BufferXOffset or BufferYOffset, and then the bayerFollowsOffset handler calls applyBayerInitAgain. That function works out bayerInitAt for the cached offsets and writes the value to BayerInitWhite and BayerInitBayer. It ignores what those writes return. So if one Bayer stage refuses the value, nothing restores the offset or the other stage. The cache probably keeps the new offset anyway. A handler that runs after the kit's write cannot undo that write.

I'll give both rows their own setters, setXOffset and setYOffset. They share one helper that takes a member pointer to the cached field, the buffer family and the FG id. The helper remembers the old offset and the old corner's pattern. Inside kit::setCachedValue it runs the buffer write and both Bayer writes in one kit::WriteSequence, with old values to put back. Afterwards it calls updateDependentLimits for the matching id. Each row's own writes must be cleared, or the kit would write the buffer offset a second time. Tests should refuse each of the three writes in turn and check that the registers and the cache return to their old values. A successful write should leave both stages holding the pattern for the new corner.